Several source files, this test file among them, no longer match the project's formatting rules. Some lines run past the configured column limit. An include sits out of alphabetical order. Hand-aligned string lists, such as the CSV column names and their test counterparts, are padded into columns that the formatter would lay out differently. As a result, a format check on these files reports differences, and any real edit to them picks up unrelated whitespace churn. The wanted outcome is for these files to pass the formatter unchanged, with no difference in behaviour or test meaning.

Right now the test file includes QRegularExpression after QSqlQuery instead of in alphabetical order. A few statements also run long. One is the EXPECT_NE that looks for the "conclusion saved by <login> at" text. Another is the ASSERT_EQ that concludes row 2 with the repeated "Годен. " text. The `fields` QStringList is padded into columns whose widths differ from what the formatter produces. The related source files have the same kind of drift: the ResultsCsvColumns list, the long SQL string literals in the table code and in the test fixture's MakeTable, and the SaveConclusion signature. None of these are bugs. They are just out of step with what the formatter produces.

I want each file to look exactly as the formatter would leave it, so I'm running the project's formatter over these files instead of editing them by hand. Hand edits would likely drift again. Where the formatter splits a string literal, it does so at literal boundaries or by breaking an existing literal into adjacent pieces. For example, "Seq INTEGER NOT NULL, " becomes "...NOT " followed by "NULL, ". That is a purely lexical split, because adjacent literals concatenate, so the SQL text stays byte-for-byte the same. I'll check each of these splits anyway, since a missing space at a join would change the SQL. The RowColumnsV4 and CreateSql strings deserve the most care because the engine parses them. Moving the include is harmless because the headers are independent.

The `fields` list in the test and the ResultsCsvColumns list in the source now share the same column widths. Their contents stay as they were. The test uses "imageSize" and "imageSha256", while the CSV header uses "ImageSize" and "ImageSHA256". That difference existed before and isn't mine to change in a formatting pass. The test's list is probably keyed to the JSON output rather than the CSV header, but that still needs a look if anyone questions it.

No new test is needed, because behaviour doesn't change. The existing suite should pass exactly as before. That includes the sync/conclude/delete flow, the CSV round-trip read back by another reader, and the conclusion tests across engine layouts, which would catch an accidental change to an SQL string. After this, running the format check should report no differences for these files.